The wave API functions in this file, like parts of the rest of the codebase, do not match the project's formatting style. A few of them fit their whole body on the signature line, while other functions put the body on its own lines. The wanted outcome is layout that is consistent with the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The thin wrappers here, waveInGetNumDevs, waveInClose, waveOutGetNumDevs and waveOutClose, each write a one-statement body on the same line as the signature. Their neighbours, such as waveInGetDevCaps, waveInGetXrunCount and waveOutGetXrunCount, open the brace and put the return on the next line. The difference is only layout. The other files changing alongside show the same thing: short bodies being broken out of single lines, and lines being rewrapped, some split and some joined, to one column limit. So the cause is probably a formatter configuration that no longer allows short functions on a single line, with the tree being reformatted to match it. It would be tempting to tidy these four by hand in a different way, for example by turning them into one-line lambdas or macros. That would drift from what the formatter produces and would be undone on the next run, so I will simply apply the formatter's output.

This file needs no other edits. The Call lambdas in waveInReset and waveOutReset stay on one line because they already fit. Each wrapper keeps forwarding the same arguments, so GetNumDevs, Close and the kIn/kOut direction constants are untouched. Nothing new needs testing, but the existing wave tests should still build and pass unchanged, which confirms the reformatting did not alter behaviour.